The total filter is slow on large games such as 36选7 as soon as any of the newer conditions is set: repeats, tail count and sum, the three roads, primes, zones, banker groups, consecutive pairs or longest run. The faster pass over a lexicographically ordered ticket set shares work between tickets with the same leading numbers, but it only handles the nine original conditions. A run that also uses a tolerance gets no benefit from it either. The faster pass should cover the newer conditions and the tolerance counting, and every ticket must be judged exactly as it is today.

Today `TicketTester` builds a `Prefix` from the first M − 1 numbers of an ascending ticket. `failuresAfter` then reads only the last number to decide the nine original conditions: chooser, odd, big, sum, span, banker, deviation, dispersion and AC. `prefixServes()` requires sorted tickets, M of at least 2, N below `kTableSize`, and no `m_extra`. So one newer condition switches the shared-prefix path off completely. `failuresAfter` also only returns a bitmask of every failure, so it cannot stop early. That makes it a poor fit for a plain pass/fail test or for counting failures up to a tolerance. `ApplyConditions` does not use the prefix path at all, even on a lexicographic set, so every ticket there goes through the full `passes()` or `failureCount()`.

Every newer condition is a sum or count over the numbers, so it extends to a prefix. From each number's `Feature` I can keep a running repeat count, a recent count, a tail bitmask and tail sum, three road counters, a prime count, per-zone counts and per-group hits. For runs I keep the pair count, the run ending at `previous`, and the longest run so far. The last number then adds its own contribution. Zones use index `f.zone + 1`, so slot 0 catches numbers outside every zone and the array needs `kMaxFilterZones + 1` entries. Group hits come from walking the set bits of `f.groups` with `countr_zero`. For the run counters, the first number always starts a run of 1. The last number joins exactly when `v - p.previous == 1`, and the new longest run is the larger of `p.longest` and the extended or fresh run.

I could keep `failuresAfter` as the only entry point and take a popcount of its mask for the tolerance case. That evaluates every condition for every ticket, which wastes the early exits the normal `evaluate()` already has. Instead I will write one templated `evaluateAfter` that takes the same kind of fail callback that `evaluate()` uses. `passesAfter` stops at the first failure. `failureCountAfter` stops once the count goes past the tolerance. `failuresAfter` gathers every bit. All three share one body, so they cannot drift apart. I put the cheap counters first and leave dispersion and the AC loop over earlier numbers for last. The mask and the capped count do not depend on the order, but early exits skip the costlier work more often this way.

With that in place, `prefixServes()` no longer needs to exclude `m_extra`. It still needs `m_sorted`, so the variant trend keeps the ticket-by-ticket path. The prefix only pays the cost of the newer counters when `m_extra` is set.

`ApplyConditions` needs a prefixed branch for lexicographic sets. In that order the first M − 1 numbers change exactly after a ticket ending in N. I start `last` at N, so each block recomputes the prefix on its first row. The prefix has to follow every row, including rows already rejected. Otherwise a skipped row ending in N would leave a stale prefix behind. The branch uses `passesAfter` when the tolerance is 0 and `failureCountAfter` otherwise, and it keeps the existing `own[failed]` tally and state marking.

Tests should check three things. First, `prefixServes()` is true in the standard trend and false in the variant. Second, `failuresAfter(prefix(t), t)` and `passesAfter` agree with the plain count for every combination in the existing new-conditions test. Third, a randomized test on 20- and 36-number games, with random ranges, zone counts, repeat periods and banker groups, finds the shared-prefix judgement identical to the per-ticket one. A benchmark on 36选7 that mixes five newer conditions with a tolerance of one will show whether the single pass pays off.